When the program starts, a damaged data file is not noticed. The damage only surfaces when something happens to read a broken page, which may be months later and in the middle of a save. At that point the user may no longer have a good backup. At startup, the program should detect damage and tell the user. Where possible, it should also offer to put a backup back in place.

Today openDataFile connects, and if DbConnected it removes leftover side files and returns true. Nothing checks the file's pages. A connection that the engine refused as damaged gets only the data module's generic warning. I want a check right after opening. If connected, I run the engine's quick_check and treat any answer other than the single row "ok" as damage. If not connected, I look at whether the connection's first recorded error is NativeError::Damaged.

The restore offer belongs to a higher layer, which main can supply. So I keep a plain function-pointer hook, set through setDamagedFileStep. When no hook is set and the file is connected, startup shows a warning built from FileConditionText.

The quick check reads every page, so I shrink cache_size during the check and restore it afterwards. The check itself can also throw Damaged on a page too broken to walk; I record that message as the problem. Any other DbError means the check could not run, and startup carries on as before rather than blocking the user.

Tests should cover three cases: a sound file yields an empty list, a corrupted page yields problems, and a missing hook falls back to a warning.